The tray time display class carries logic that belongs to the digit widget it hosts. It picks the digit and separator colours for highlighted, running and paused states. It composes the spoken time string for screen readers. It forwards contentWidth and secondsShown through out-of-line wrappers. It also repeats near-identical code in several places: the enter/exit handlers for the menu-button modes, and the two Alt-click shortcut recordings. I want this tidied so the digit widget owns how the digits look and read aloud, the host keeps only its own decisions, and user-visible behaviour stays exactly as it is today.

Today updateTextColors in KPMenuBarTimeDisplay works out two colours and hands them to m_digits->setColors. On the highlight the digits are white and the separators are white at half alpha. Otherwise the digits use the panel label colour when the timer is active or looping, or the secondary label colour when it is not. Either way they pass through SystemStyle::readableOn against the window colour, and the separators take the tertiary label colour. None of that depends on the display itself except "highlighted" and "running". The palette also comes through as an argument. So the rule belongs in KPTimeDigits, and the host should pass just those two facts and its palette.

The display should still decide "running", because it owns m_timer. I'll replace setColors with a paint(highlighted, running, palette) method on KPTimeDigits that holds the same branches. The host keeps only the running check and the call. With that gone, the SystemStyle include in this file has no remaining use, which is worth a quick check before I drop it. The same reasoning applies to the accessible description. Building "h:mm:ss elapsed/remaining" from a KPTime is a formatting concern. It moves to a static spokenText(time, countsUp) on KPTimeDigits. The host still computes countsUp from the timer's count type and still sets both the accessible description and the tooltip.

mouseEntered and mouseExited are mirror images. For autohide the button shows on entry and hides on exit. For replacesDisplay it is the reverse. Any other mode returns before rearrange. I'll fold them into followPointer(inside): return early for other modes, otherwise the button is shown exactly when (mode is autohide) equals inside. The width is then visibleWidth or 0, and rearrange runs. The edge cases must survive intact. Entering while highlighted does nothing but clear m_mouseExitedLast. Exiting while highlighted only sets m_mouseExitedLast and must not touch the width. Modes other than the two must never call rearrange.

The Alt-click and Alt-right-click paths both null-check m_shortcutManager and call recordShortcut with rawValue of a key. A small private recordShortcut(key, title) removes that duplication. Its declaration in the header needs KPTimerShortcutManager::Key, a nested type, so the forward declaration there has to become a full include. contentWidth and secondsShown become inline one-liners in the header, and the out-of-line definitions go.

I considered leaving the colours as parameters and just moving the computation to a helper in this file. But setColors has only this caller as far as I know, and that should be checked. Keeping the rule next to the labels it styles is cleaner. Its header comment can then describe the policy once.

Tests should pin the colours in all three states (highlighted, running, paused) against the old values. They should check the spoken text with and without hours, for both count directions, including zero-padding of minutes and seconds. They should cover enter/exit in autohide, replacesDisplay and any other mode, while highlighted and while not, checking the resulting menu-button width. Finally, Alt-click and Alt-right-click should record the toggleActivation and reset shortcuts with their titles, and do nothing when no shortcut manager is set.